The startup flag and splitter sizes still carry cryptic names such as VerChk and Sp1 to Sp5, which tell a reader nothing about what they hold. Give them descriptive names so the code reads clearly. The keys already stored in users' settings files must keep working unchanged.

In the main window, the constructor starts the background version check when app_.VerChk is not zero. StoreGeometry has a comment saying the pane sizes "(Sp1 .. Sp5)" are kept current by the splitters. Those field names say nothing about what they mean. The fields are being renamed across the project: VerChk becomes CheckVersionAtStart, and Sp1 to Sp5 become LowerPanesHeight, TranscriptPaneWidth, ErrorPaneHeight, SkillListWidth and ItemListWidth. So in this file the condition has to read the new member. The comment should describe the pane sizes in words, not repeat the old labels.

The important edge case is the settings file. Only the C++ names change. The load and save code still reads and writes the keys "Sp1" to "Sp5" and "VerChk", so existing files keep loading. Nothing here changes behaviour: the check still runs only when the value is non-zero. The existing settings test that reads mixed values in the profile-function way should keep passing under the new names. Anything else in the project that still uses VerChk or an Sp field needs a look so the build stays clean.